When a PNG loads, each compressed text chunk (zTXt) is inflated under its own size cap, and there is no limit on the total. A file with many small zTXt chunks can expand to many times the cap between them and use up memory while it loads. The cap should cover all of a picture's compressed texts together. Once the budget is spent, later chunks should come out empty. Small texts that still fit in what remains should still load.

Right now TChunkzTXt::LoadFromStream hands the payload after the compression method byte to InflateAll. InflateAll compares the running output against kMaxInflatedText, and if it would go over, it turns that step into Z_MEM_ERROR and fails. The check only sees one stream at a time. Each chunk gets the full cap, so the total grows with the number of chunks: a thousand small chunks could inflate to gigabytes.

I'll give InflateAll a limit parameter in place of the fixed constant, so the caller decides the budget. In LoadFromStream I'll walk Owner().ChunkList(), skip this chunk, and add up Text.size() for every other chunk whose ChunkClass() is TChunkzTXt. Text is cleared before the walk, so this chunk's stale text is never counted. If the sum is already at or over the cap, I skip inflation and Text stays empty. Otherwise I inflate with the remainder. A shared running counter on the picture was an option, but counting what the list already holds needs no new state. It also stays correct if a chunk is reloaded. The walk costs time proportional to the number of chunks for each chunk loaded, which is fine for text chunks.

Edge cases: a text that would cross the remaining budget fails as a whole and stays empty rather than being cut short. A smaller text that comes after it can still fit. The test should pin this down. Use four zTXt chunks in the image: two that inflate to 7 MiB each and fit together under the 16 MiB cap, a third of the same size that is left empty, and a five-byte one that still loads.